The receive path allocates a fresh endpoint object for every incoming datagram, even when consecutive datagrams come from the same peer. We want one endpoint record reused across datagrams from the same peer, so the hot receive path stops doing per-packet heap allocation.

Today StdNetEndpoint keeps an optional src_ field, and clearSrc() resets it. The field is never filled on this platform, yet clearSrc() still writes to the object. That write is what stops the receive function from handing the same endpoint record to several datagrams. If the record is shared and some caller clears its source, that is a mutation of an object other holders still see. Because the slot is always empty, I can drop src_ and turn clearSrc() into a no-op. After that the endpoint is effectively immutable, and sharing it is sound. I prefer this to keeping the field and copying on clear, because copying would bring back the very allocation I am trying to remove.

The receive closure then keeps the last endpoint it built. It reuses that endpoint when both port and address match, and allocates a new one when there is none yet or when they differ. I still need to check that nothing else reads a source address from this endpoint type, and that no caller expects clearSrc() to have any effect here. A test should pin down two things: two datagrams from the same peer yield the same endpoint pointer, and a change of port or address yields a new one.